The effects dialog still publishes every control as a public member under its old form name (ListEffects, BrightBar, ImgPreview and so on), so tests and other code reach straight into its widgets, and any rename inside the dialog breaks them. The controls should become private; tests should find them by their unchanged object names and reach the preview through one accessor. While the effects tests are being reworked, they should also prove that OK still writes exactly what a reduced preview shows after the dialog was cancelled and shown again over the same picture.

Today EffectsDialog declares some forty public pointers, from ListEffects and Panel0 to NoiseBar, and the effects tests use them directly. They set d().BrightBar, click d().butApply and d().btnClose, check d().rSolorize, d().CheckAll and d().chkEmboss, read d().lblBright, and get the renderer through effectsDialog()->ImgPreview->engine(). Because of that coupling the dialog cannot give its members proper names without breaking every test. I am moving the controls into private m_ members with descriptive names (m_pageList, m_preview, m_allPictures, m_okButton and the rest). One public accessor, preview(), is added, since tests need the engine and the preview's size and grab.

I could add a getter for each control, but that keeps the whole widget list as public API under new names. The object names passed to make() are unchanged: "ListEffects", "BrightBar", "butApply" and so on. So the test fixture can look controls up with findChild, through a small templated control<W>(name) helper and a bar(name) shortcut for sliders. ExactPreviewTest already finds its slider this way. bars() and expectAllZero() get rebuilt on these lookups, and the Click, Enter, Esc and CloseButton switch cases send their clicks and keys to widgets found by name. One drawback is that a wrong name gives a null pointer and a crash rather than a compile error. The names are the form's and are fixed, and an assertion on a null lookup would make any slip obvious.

The same pass has to follow renames elsewhere in the project. The main window's Image1() becomes mainImage() and SlotCount() becomes slotCount(). The session's currentSlot() and firstIndex() now sit under strip(). The renderer's Picture() and PictureOriginal() become rendered() and pictureOriginal(). Undo is triggered through the fixture's action() instead of mainWindow()->action(); I still need to check that the fixture offers that helper. In the dialog, FormActivate, TabControl1Change and RizeBarChange become activate, showEffectTab and levelChanged. The public sourcePicture() accessor goes away, and I need to confirm nothing else calls it. The includes get sorted while I am in these files, here and in the GUI bench.

createControls also stops calling setStretch(true) on the preview's engine. I have to make sure the preview still stretches, probably because that setting now lives in EffectPreview itself. Otherwise the grabbed preview would no longer match FullSizeRender::scaledTo of the written file.

There is also a path nothing tests yet. The header says that reactivation over the same picture keeps what the preview already has. If the dialog is cancelled with discardEffects and shown again, the reduced preview and the full-size render have to start again cleanly. A stale or missing full render could otherwise let OK write something other than what the user sees. I am adding a cancelledFirst field to ExactCase, defaulting to false, and a case BlurBar at 6 with waiting that discards and reshows before moving the slider. Its test name gets an "AfterCancel" suffix next to "AtOnce".

The new case should pin down four things: previewReduced() still holds after the reshow, the shown preview waits until shownScaled() is non-null, the grabbed image equals the written file scaled to the preview size, and, because blur has no noise, the written bitmap equals a fresh EffectRenderer's rendered() for currentSettings(). The existing OK, Cancel, failed-write, all-pictures and failed-decode tests should pass unchanged in behaviour, with only their way of reaching controls different.